The test helper that describes a mailing to write into a scratch log is called `MailingSpec`. In test code that name probably reads like a test specification rather than the mailing being planned. I want it renamed everywhere it is used, so tests read clearly, with no change in behaviour.

The struct gathers what a mailing should look like: the `started` time, `headings` defaulting to "Name" and "Mail", `rows`, and more. `appendMailing` writes one such mailing to the log at a path, creating the log when it is missing, and returns the record's offset. `writeLog` loops over a vector of them to build a whole log under a `ScratchDir`. Only the type's name is the issue. Its fields, defaults and both helpers stay as they are, and I only retype the parameters and `writeLog`'s loop variable.

I will do a plain rename rather than leave a `using` alias for the old name, because two names for one type would keep the confusion alive. That means every user has to follow. The known ones are the using-declarations and the local `mailing()` builders in the form, CLI and tree tests, the fixture's own `writeLog`, `fourRows`, `mixedLog` and `failuresLog`, and the local variables declared with the type. Other test files may use it too, so I still need to search the whole tree for the old name. No new test is needed: the suites must build and pass unchanged, and that is what pins down that nothing but the name moved.